The core's public entry points still carry form-event names such as Command7_Click, Command1_Click, Option2_Click, TegnUd and JogZ_MouseDown. Callers like benchmarks, tests and fuzzers cannot tell what they do. They should have names that say what they do (execute, pause, draw the program), with the same behaviour as now.

This benchmark drives a run twice: once through the main window and once through the core alone, with the same settings and program. Both timed sections call Command7_Click. The name describes a button click, not an operation on the core. The function takes a Core and is really the "execute the program" action. Since I'm renaming the core's entry points to Execute, Pause, DrawProgram, SelectStepMode, SelectContinuous and Jog, every caller must follow. Here that means both timed calls become Execute, with nothing else touched. The timing and the pulse comparison have to stay exactly as they are, or the two figures stop being comparable.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two vocabularies in the tests and fuzzers. The other benchmark, the soak and drill-cycle tests, the window test and the fuzz targets all change in the same sweep. The existing tests pin the behaviour, so they should pass unchanged apart from the names. A build that still finds an old identifier anywhere means a caller was missed.